Several panels cut off, hide or overlap text on smaller screens and in Japanese. On a narrow Data View window the two top-row check boxes end up under the command buttons. The auto-load check boxes in the download panel can be shorter than a line of their text. The first history option sits on its frame's line. Captions, dates and serial numbers in the instrument status frame get clipped. In service mode the settings grid covers the model frame. Everything a user reads should show whole and unobstructed, in both languages, at 1024x768 and 1280x1024, in every command-line mode.

The layout code places controls in twips with fixed proportions and offsets taken from the design. That works at the design font and size. It breaks once the window is narrow or the text is wider, as Japanese captions or long instrument values are. I plan to go panel by panel and fix each point where a control's room does not depend on what it has to show.

In LayoutDataView, chkEvent and chkOutline always share the row at 240 with the options, and the buttons are right-aligned with the table at 0.12 of its width. On a narrow window the button row can start left of where chkOutline ends. The button width only depends on W, since the table's width is W - 240. So I can work out bw and an estimate of where the buttons begin before the table or the buttons are placed. If the check boxes would reach past that point, I drop them onto a row of their own under the options. The table and graph then start below whichever row is lowest, so the else branch has to use that top and not the bottom of optBrowse(0). The summary branch already hangs off below, so it follows without more work. The later button code keeps using the same bw, just computed earlier.

For the download panel, autoH / 5 is a design proportion, and a short frame or a tall font makes it less than a text line. I measure the line height from the check box's own font metrics, converted with TwipsAt, and take the larger of the two. The two check boxes keep equal heights.

In LayoutLastCalibrationPanel, optHistory(0) stands at 60 twips. The round box of an option button is drawn at the control's very edge, so it touches the group box line. Moving it to 120 matches the inset the other options already keep between them. Nothing else has to move, because the following options are placed relative to its right edge.

The status frame is the larger change. Its captions and values have design widths of 2500 and 1795. I widen each column to the widest text it actually holds. For captions that is the lblOption captions. For values it is the date labels and the line edits' texts plus a margin for the edit frame. The date labels may be empty or short at layout time, so I also measure a sample date from GeneralDate. I pick one with wide digits and seconds as a worst case. The edits, date labels and cmbInterval all share the value column. fraOptionCenter1 then has to grow to hold both columns, but never below its design width of 4335. I have to arrange the rows before p.Centre runs, so that the frame is centred at its final width. Positions along the other axis stay as they are, through kKeep.

In service mode, vfgOption spans the full panel width under the font frame and covers fraModel. When fraModel is shown I place it under the font frame at that frame's width, capped at 2000 twips high or the grid's height if that is smaller. The grid then starts to its right, and its width shrinks by the same amount.

The real check is a sweep over every panel and dialog in both languages, at both screen sizes, at first-run and full-screen size, and in every mode. It should assert that no control is cut by its container, that no two controls overlap by more than the one pixel that rounding allows, and that no check box or option button sits within a few pixels of a group box's line.